A mission's phases can only be fed from kolmaren runs today: each measurement is an a.psd, and the phase's spectra are computed exactly from it. Field data recorded with kolmaren-record, though, comes as a channel folder of measured response spectra, and a mission cannot use it. I want a phase to accept such a record at the mission's Q, as measured. Its fatigue values should be scaled to the phase's duration, and its largest peaks kept as measured. Where a record's spectra stop short of the test's frequencies, the mission should end there and say so.

Right now phase_spectra runs results::exact_spectra over every entry of environment.measurements, using the phase's duration, the exponents and fn_hz. Then it combines the rows by the phase's statistic. A recorded environment has no PSD to compute from, only spectra measured over the record's own length. So I am giving PhaseEnvironment a per-measurement optional set of spectra. It defaults to empty, so existing callers stay exact. A record's entry is used as it stands: its fatigue values are scaled by time from the record's length to the phase's duration, since damage grows with time. Its largest peaks are not scaled, because a peak is not a rate. Records hold only for their own Q, so the loader should refuse one made at another Q.

A record's rows may not match the test's. A record's spectra stop at a tenth of its sample rate, so it may end before fn_hz does. It might also list different natural frequencies, or lack an exponent the mission judges. I am checking this once, before anything is combined, in rows_held. It returns how many leading rows every phase holds, an error naming the record's folder and file, and the record that ends first. Frequencies are compared as they print, with "%lf", since the test's rows came through the same text. Truncating to the common rows seems better than refusing the mission, so the caller cuts the field's rows to held.rows and adds a note. phase_spectra then assumes fn_hz is already trimmed, and mission_spectra works to the held rows.

The summary line and the spectra source need to say the result is partly measured. Tests should cover a record that ends early, with its rows and note; mismatched frequencies; a missing exponent; and fatigue scaling alongside unscaled peaks.